The logger that writes each reading as a CSV line into one file per day does all of the file work itself. That includes gathering lines into batches, opening the day's file, syncing to disk from a helper thread, keeping the lines of a failed write for the next try, and telling the user about a failure only once. None of this can be reused by anything else that wants to write daily CSV files. The file handling should live in its own piece. The logger should stay responsible only for turning table rows into lines and for its on/off state and folder. What it writes, when, and what the user is told should not change.

Today the logger keeps a deque of pending batches (one per date, oldest first), an open UniqueFd for fdDate_, a DiskSync helper, a failing_ flag, and a QTimer with kFlushMs of 500 and kFlushBytes of 64 KiB. The private write(path, Batch) and closeFile() do the file work. A separate on_ flag says whether logging is active. Almost none of this has anything to do with the reading table. The table-facing part is rowAppended, tableAboutToReset, tableDestroyed, the TableCsvLines for the table's fields and the line_ buffer. It is tangled with the file machinery only because both sit in one class.

I plan to move the batching, the per-day file, the syncing and the failure bookkeeping into a DailyCsvFiles object that the logger owns through a unique_ptr only while logging is on. The on_ flag then goes away. isOn() becomes files_ != nullptr, and settings() reports isOn() with folder_. That gives one source of truth, so the "on" state and the open files cannot drift apart. fileName(date) delegates to DailyCsvFiles::fileName so there is still one spelling of the name. The QTimer, deque and UniqueFd includes leave this header. Keeping the machinery as private helpers in the logger would be less work, but it would leave the reuse problem unsolved.

Some edge cases need care. stop() must hand over whatever has gathered before the files object is destroyed. Either the new type writes on destruction or stop() tells it to flush; I need to check which. start() on a new folder while on must replace the old object. If the new folder cannot be made, start() throws, and folder_ must still end up as the one offered, as the comment requires. The "told once" flag now lives inside the files object, so stopping and starting again probably resets it. That seems acceptable but is worth confirming. The notice path still has to reach the user, so the files object needs a way to call back into notice() and onNotice. tableDestroyed and tableAboutToReset keep working on lines_ only.

The implementation file and the build list need updating for the new source. Tests should pin down the following. Lines reach the file in batches, not per row. A failed write keeps its lines and a later batch writes them. The notice appears once per run of failures. Crossing midnight starts the next day's file. isOn() and settings() follow start and stop. stop() leaves nothing unwritten.